The start-up helper and the program guard budgets with lock files. Today, when the helper cannot get a lock, it just quits. The program cannot tell whether the helper saw another helper working, saw another running copy, or could not hold a lock file at all. The user is told nothing, and what was asked silently waits. The helper's own message boxes can also end up hidden behind the program's start-up wait.

Wanted: the helper says why it refused, the program shows that reason, and a lock that cannot be held names its file and what sits at that name, so the user can fix it.

Today MayRunStartupWork takes the users-data path and returns a bool. It builds two QLockFile objects with a stale time of 0. It tries the helper's lock first. If the program's lock is busy, it accepts that only when QLockFile reports LockFailedError and getLockInfo names getppid() as the holder. Every other outcome collapses into false. That covers another helper working, another copy running, and a lock file that cannot be written. So the caller has nothing to tell the user. RunStartupHelper also returns early when the helper finishes within kQuietWaitMs, so a fast refusal passes unseen.

I want to move both locks onto TKernelLock, which asks the kernel for the holder directly instead of trusting an info file. Its Refusal text names the lock file and what stands at its name. The locks should live in state.LockPath rather than the users-data folder. MakeLock creates that folder with owner-only rights. If TempFolderRefusal objects to the folder, MakeLock builds a refusal and passes it to TKernelLock. Because of the move, MakeCopyLock and MakeStartupLock take the TMainState. MayRunStartupWork takes it too, and returns a string: empty means go ahead, and anything else is the reason. I prefer that to an enum plus a separate text lookup, because the reason for an unheld lock carries the refusal text and can't be a fixed message.

The texts come from "Startup.lng" under [Lock], with English defaults: HelperWorks, CopyRuns, NotHeld, HolderNotHelper and ProgramNotHeld. LockText reads one of them. LockRefusalText joins a key's text to the refusal on a new line. The helper needs a way to report to its parent, so I add words to its stdout protocol next to kCheckProgressWord. The first is kBoxWord, sent just before a helper box shows. The second is kRefusalWord, followed by the reason up to end of stream. The exit code kStartupRefused = 2 sits outside the 0 and 1 that count as the work having ended.

On the program side, RunStartupHelper has to read lines even after the process has stopped, so that a refusal written just before exit is not lost. After "box" the wait stops covering the helper's box. FormCreate stops if WaitForEarlierHelper set FatalClose. When the program itself holds no copyLock_, it skips the helper and leaves startupWorkEnded_ false, since the start already said why.

Tests should pin down:
- a parent holding the program's lock lets the helper run;
- a foreign holder yields the CopyRuns text;
- a second helper yields HelperWorks;
- an unusable lock folder yields the NotHeld text plus the folder refusal;
- a refusal line read after exit is still shown.